A practice session that takes every question of its papers should stay small however large the question bank is. Today a newest-first session is kept as stretches of the bank's records, but a shuffled one keeps one stretch for every unit it takes. A big bank can therefore hold many entries per session, and that memory lasts as long as the session does. The pages a session shows, their order and their count must not change: newest exam year first with bank order within a year, or a shuffle that repeats for the same seed.

Today `SessionPages` holds its pages in one of two ways. A session the history thins out, or one built from a list, keeps plain ids. A session that takes whole papers keeps a pointer to one of the bank's record lists and a list of `Stretch` pairs. When `sessionPages` builds that second kind, it walks the runs of marked unit places. In newest-first order each run becomes one stretch. In bank order, which is used for the shuffle, it appends one stretch for every unit and then shuffles those stretches with `std::mt19937_64` seeded from `seed`. So a shuffled session over a large bank stores a list that grows with the number of units, and so can a newest-first session whose runs break up. That is the cost I want to remove.

What really defines such a session is small: which papers it takes, the order mode, and the seed. I will store exactly that. The papers go in a `QBitArray` with one bit per paper of the bank, alongside `newestFirst_`, `seed_` and a pointer to the `QuestionBank`. The pages are then derived from the bank's units whenever they are asked for. I could have merged adjacent stretches instead, but that does nothing for the shuffle, whose stretches are one unit each by design. Storing the list of unit places has the same problem. The size is just the sum of `recordCount` over the taken papers, computed once in the constructor. A private `forEachStretch` produces the stretches of `records()` on demand and can stop early. `records()` picks `recordsByRecency()` or `records()` depending on the mode. Because the order is now rebuilt from the bank, `forEach` can no longer be a header template over the stored stretches. It becomes an out-of-line function taking a `std::function`, and its callers probably need a look, though they should compile unchanged.

The shuffle must be rebuilt from `seed_` on each walk, and it must give the same order every time. Otherwise `first()`, `toList()` and `forEach` on the same session would disagree. Since the list is no longer stored, `contains` has to answer by walking the session's pages. `forEachStretch` can stop as soon as the id is found. An empty bit array, or one with no bits set, must give size 0 and no pages. The bank must outlive the pages, as it already had to with the record lists. In `sessionPages`, the whole-papers case now returns early, right after `papersTaken`, before the recency marks are built. The random engine moves down to the thinned-out shuffle, the only place that still uses it.

Tests should check these points. `size()` equals the number of ids `toList()` returns. A newest-first session lists its units newest year first and in bank order within a year. Two walks of a shuffled session, and `first()`, agree for one seed. `contains` is false for records of papers that are not taken. A session with no papers taken is empty.